When a run never reaches its steady state, the start-up figures it leaves behind are not checked at all. Only the outcome and the warning message are. The unsettled-run test should also pin what the start-up summary reports as the peak, so that a divergent run's peak current stays readable and correctly formatted. The expected value is "1,66E+48 A".

The launch test for a run short of its steady state currently checks two things: that the outcome is LaunchOutcome::NotSettled and that the window records exactly the kNoSteadyStateMessage warning. It never looks at the start-up report of that run, even though the run is still shown with its figures. An unsettled run has no steady-state value to compare the peak with, so the first row of StartupSummary has to fall back to the bare peak. That is the case most likely to print something odd, such as a ratio against nothing, a nan or a wrongly scaled number. I want the test to pin it.

I'll include the start-up report header and assert that the first row's value, built with "," as the decimal separator, reads "1,66E+48 A". That checks the fallback, the locale separator and the unit in a single line. A short comment will explain why the peak stands alone. Alongside this, a scan of zeros should not yield a negative zero as its maximum magnitude, because that would probably print as "-0". A sign check on MaxMagnitudeScan belongs in the scan tests.